When saving the low-tide list fails, the window's error message ends with the system's English reason after 理由:, so the sentence comes out half Japanese and half English. The message should be entirely Japanese, name the file, and give the reason in words the user can read.

Today LowTideDialog::SaveTo returns whatever error string WriteFileAtomically produces. That string is the English text written for the command-line tools, of the form "cannot write PATH (step): the system's reason". Save then puts it after 干潮の一覧を保存できませんでした。, the path and 理由:. The result is a mixed-language message that also names the path twice. I'll ask WriteFileAtomically for the new WriteFailure classification through its optional out-parameter. On failure I'll replace error with WriteFailureMessage(path, failure), which gives 「PATH」を書き込めません（reason）. I'd rather not translate the English text, because those words stay for the CLI.

The NoLowTidesText early return is untouched. Since the message now names the path itself, Save drops its own path line and 理由: prefix. A test should check that a denied or missing-folder write yields the all-Japanese sentence with the escaped path, and that the Other case still reads sensibly without a bracketed reason. That last case probably needs a check of what WriteFailureMessage does there.